When someone picks a document from the recent list in pelgrin-menu and it sits in a configured private place, it is recorded again as newest without a word. Recording it is right, because the person chose it, but they should be told plainly, in one line, that it is private and recorded anyway.

Right now ListSource::open gets the RecentList and returns whatever its open gives. There is no check against the private places. The record goes through because opening a document is the person's own act, so I keep that as it is. What I add is a note on standard error, and only after the open succeeds. If the opener cannot start, nothing is recorded, so there is nothing to warn about. I load PrivatePlaces from privacySettingsFile() at open time and match on entry.command, so the match is made the same way the places themselves are described. If the settings file cannot be found, I skip the note quietly. Problems from loading are collected but ignored, because a note is not the place to report config errors.

The header comment on open needs a line on this behaviour, plus a private static declaration. A test should open a private document and check two things: it is still recorded, and stderr has one line with the title and match->reason. It should also check that a failed open and a non-private document print nothing.